A window on our X display is taken as a running application by its _NET_WM_PID and WM_CLASS alone. That includes windows drawn by another user's program and windows from a client on another machine, whose pid means nothing here or names an unrelated local process. A window whose class matches one of our desktop entries can therefore show up as that application, or be tied to a stranger's process. Only windows of our own user's processes on this machine should count, both as running applications and in the window listing, whatever their class claims.

At present the mapping tests build windows with made-up pids. One test gives two odd-class windows the pid 0x3ffffffe, which names no process, and expects runningApplication for that pid to return an application with no bundle identifier. Pid 0 alone is expected to give nothing. Other suites use the same habit, with pids such as 7001 and 7002, and the bench gives some windows the window manager's pid. All of this rests on the workspace believing whatever pid a window reports.

The cause is that the pid property is only meaningful when the client runs on this host and belongs to us. A remote client's pid is a number from another machine's process table, and another user's client is not ours to present. So the workspace should also check the window's WM_CLIENT_MACHINE against our hostname, and check that the process's real user is us. The real user comes from the Uid line of /proc/<pid>/status, through a realUser helper in ProcessInfo that also treats -1 or an out-of-range value as no user. A pid with no process then yields nothing as well. Filtering on class or desktop entry instead would not help, because a foreign window can carry any class, Mark's included.

That changes what the existing tests may assume. The odd-class windows have to belong to a process that really is ours, so I use getppid(). It is ours and matches no entry, so the application still comes back with a null bundle identifier. Both 0 and the nonexistent pid must now give nullopt, and I check them in one loop that prints the pid on failure. The Ports test switches to getpid() and getppid() for the same reason, and the bench swaps the window manager's pid for a third app of ours. TestWindows needs a clientMachine property that writes WM_CLIENT_MACHINE. Windows that leave it unset must still count as local, because every older test relies on that.

The new test needs a window that really belongs to another user. As root I can start xterm as nobody through setpriv with class Mark and wait for its window. Otherwise I can create a window claiming pid 1, provided init runs as someone else. If init runs as us, as it can in some containers, there is no honest foreign window, so the test skips and says why.

Beside that window sit two more, both with class Mark. One carries pid parent and claims the machine elsewhere.invalid, which shows that the machine check excludes a window even when its pid is ours. The other carries our own pid and our hostname in upper case. That pins down that the hostname comparison ignores case, since hostnames are case-insensitive.

The test asserts three things. Our own pid maps to mark.desktop through StartupWMClass. Both the foreign pid and parent give no running application. Listing the three windows yields exactly one entry, the local one. While I'm in the file I'll also rewrap the long write call in the DesktopEntries test.